Groups of formulas cannot say what kind of animal they are for: dairy cattle, beef cattle, sheep, goats, or something else. The requirements model is a dairy-cattle model, but today it can be run on any group, including a sheep or beef group, and give misleading requirements. Each group should record its kind of animal and default to "not stated". Files created before this feature must pick it up when they are opened, with no data lost.

At present the table definitions create Grupos with only Id, Nombre and Precio. Tables for an animal file are created only when missing: AgregarTablasAnimal skips any table that already has columns. So adding a column to the Grupos definition gives the column to new files only. An existing file keeps its old Grupos table, and any query that touches Especie would fail on it. I need the new column in two places: in the table definition, for fresh files, and in a list of columns added after the first release, which the opening code walks.

To avoid spelling the column twice, I define it once as kEspecie, "Especie INTEGER DEFAULT 0". I use it inside Tabla("Grupos", ...) and inside a small ColumnasNuevas() list of table/column pairs. On open, for each pair, the code reads the column name as the first word of the definition. It checks ColumnasDe case-insensitively and issues ALTER TABLE ... ADD COLUMN only when the column is absent. That makes the step idempotent, and it also holds for files just created with the column. I prefer this over a schema version number: the checks are cheap and a list is simple to extend. DEFAULT 0 matters, because old rows then read as eSinIndicar, which the requirements action treats like dairy.

The group code also has to change: NuevoGrupo, GuardarGrupo, EspecieGrupo and CambiarEspecie. A test should open a file whose Grupos table lacks Especie and check that the column appears, that existing rows read 0, and that a second open adds nothing more.